When a non-local file is opened with pfa_open_file for reading and writing with PFA_O_TRUNC, its content is wiped at open time, before anything is written. If the program fails or never closes the stream cleanly, the old content is lost. The wanted behaviour: the stream starts empty, but the file keeps its old content until the stream's bytes replace it at close. A file kind that cannot do this should refuse the open rather than empty the file early. This should hold for disk-backed and in-memory locations, and missing files should still be created.

Right now pfa_open_file handles RDWR|TRUNC on a non-local kind in two steps. It first calls the kind's open method (slot 9) with access 1, which empties the file, and closes that handle through the closeHandle helper. Then it reopens with access 2. So the file is truncated on disk as a side effect of opening, and nothing guards it if the caller never writes or the close fails. The underlying layer has no way to express "a stream that starts empty but only replaces the file when closed". Access 1 empties immediately, and access 2 loads the existing content.

I'll add a fourth access value to the uniloc access enum: UNI_REWRITE = 3, meaning read and write of a file emptied. In uni_open, base 3 is currently rejected outright. Instead I'll treat it as an update with an empty buffer: skip reading the existing content and store the stream's mode as 2. I'll reject it only when combined with UNI_APPEND. In pfa_open_file, RDWR|TRUNC then maps access to UNI_REWRITE and opens once. The pre-truncate step and closeHandle become dead and go away. I'm not emulating this with a temp file in the pfa layer, because each kind owns its commit-on-close. A kind whose open doesn't accept 3 simply refuses, which is the wanted outcome.

The refused checks still compare access against 0 before the remap, so CREAT, EXCL and missing-file handling stay as before. The header comment on pfa_open_file should document access 3. The test should run against both a disk location and gmem. It should check that reads through a separate stream still see the old content after the open and after a write, and that the RDWR|TRUNC stream reads nothing at first (that read returns 5). After seek(0) the stream should read back "new", and the file should hold "new" only after dispose. It should also check that a deleted file is created.